When a parser's structure definitions (.sture) file has errors, pressing OK in the open-file dialog just leaves the dialog sitting there with OK disabled, and nothing explains why. The dialog should show the error report so the user can fix the file and confirm again.

At present DOpenfile::OnOk asks the model to Accept. On success it closes the dialog. On failure it only calls UpdateOk. When LoadStructures fails, Accept returns false and clears parserReady_, so OK just goes grey. The parser's error report is never read. I'll have the model keep that report in structureErrors_ after the failed load and clear it at the start of every Accept. The dialog then checks StructureErrors() and, if it is non-empty, opens a DText titled from kStureReportTitle over itself. I use open() rather than exec() so the dialog stays live. WA_DeleteOnClose frees the report window, and a QPointer member nulls itself when the window is deleted, so StructureReport() stays valid for tests.

The model test should pin down three things. A broken file makes Accept fail with a non-empty report and no record. After the file is fixed and the parser reselected, the same dialog accepts and the report is empty. The widget test should check that the dialog stays visible, that the window title reads ".sture file error(s)", and that the report text names the bad type. It should also check that closing the report nulls the pointer.